When opening a file fails after the editor has already cleared its old text (for example, the file keeps changing while it is read, or memory runs out), the previous file still counts as open. A later Save then writes empty text over that file. The failed open should leave no file open, so that Save cannot empty the previous one.

In loadFromFile, every failure after the read has started calls setFileText({}) and then throws. That covers an Error from the reading loop, the third attempt whose second hash or size still differs from the first, and a nonzero SCI_GETSTATUS. The throw is a plain Error, so the caller cannot tell this case apart from a failure that left the old text in place. miOpenClick relies on "read first": if loadFromFile throws, CurrentFile and the open state stay as they were. But here the control is already empty. I will have these three paths throw a distinct Error subclass, TextLostError, carrying the same message. Catching it in miOpenClick lets me clear CurrentFile and the open state, then rethrow so the message is still reported.

Early failures that keep the old text should still throw plain Error, so the existing test for an unreadable file still holds. For the new test I need a file that differs on every read. /proc/self/io should do, since its byte counters grow as the process reads. After the failed open the test should check: exactly one message saying the file changed while it was read, an empty CurrentFile, the closed state with title "Quillo", and that the first file is still unchanged after miSaveClick.